The MFT scan and the lookup of a record's sector each number MFT records across the $MFT runs with their own copy of the same loop. They must keep agreeing, even when runs are only partly on the volume or the count overflows 64 bits. One shared numbering is wanted so they cannot drift apart.

Today ScanMft walks MftRuns.RecList and keeps its own RecordNo. It adds each run's ClusterToSector(Length) / MftRecordSectors and stops on a sparse run, when ToRead reaches zero, or when the sum overflows. RecordSector repeats that arithmetic with its own First counter and overflow break. The two agree now only because they were written alike. If one changes, the sections the scan records and the sectors RecordSector returns would name the same record differently. I want one header template, ForEachMftRun, that hands each run its first record number and record count and stops when the visitor returns false or the numbers overflow.

With it, ScanMft keeps its sparse and ToRead stop conditions inside the visitor. It still numbers a run's first record by all runs before it, held or not, as the scan did before. RecordSector starts from the fallback past MftLcn and overrides it when a run contains the record. A test should check that a record in a later run, after a run that is only partly on the volume, gets the same sector from the scan's sections and from RecordSector.